Services and bouquets can be added, copied or dropped into a section whose bouquets the save does not keep: the provider bouquets of an Enigma 2 set, or the user bouquets of an Enigma 1 one. The additions silently vanish on save. Drop and copy operations should refuse such targets so nothing the user adds is lost.

Today addServices only checks that the target bouquet exists. copyBouquet creates a new user bouquet in target.section without asking whether that section is kept. copyEntries falls through to building copies unless the drop is a move within the same bouquet. So whatever lands in a section the save ignores looks fine in the tree, then disappears. FileSet::takesEntries already answers which section the save keeps. I guard each entry point with it before anything is built or pushed, and return empty, nullopt or 0, as the other early exits do. That keeps the class rule that nothing is pushed when nothing changes.

In copyEntries the move branch stays ahead of the new check, because rearranging rows within one bouquet changes nothing the save drops. The UI side is separate and should not be the only line of defence: drag acceptance, paste enabling and the Add dialog's bouquet list. Tests should show that dropping services or bouquets into a provider bouquet of an Enigma 2 set changes nothing and pushes no command, while reordering within that bouquet still works.